When a run writes into a pipe, whether a named pipe or its own standard output, and the program reading it quits early (as "head -c 100000" does), the run is killed by SIGPIPE if it was started with that signal not ignored, the usual case from a terminal. Even when it survives, the log says only "Broken pipe". The run should instead stop at once and fail. It should say plainly that the program reading the pipe closed it, and it should remember that the pipe got part of the output, so that users learn what happened and how much was delivered.

Right now, writes to a target go through WriteAll, either directly via WriteAllTo or chunk by chunk in TFileHandle::CopyFrom. TAtomicFileWriter::Deliver calls CopyFrom into the opened stream target. If the reader of a pipe is gone, the kernel raises SIGPIPE. With the default disposition that kills the process before any error path runs, so nothing reaches the log and no cleanup happens. The existing test gets around this with "trap '' PIPE", and then the message shows strerror's "Broken pipe", which means little to a user.

The cause is the signal's disposition, so I install a handler for SIGPIPE that does nothing. With a handler in place, the write fails with EPIPE and control returns to our normal error handling. I considered setting SIG_IGN instead. But an ignored disposition is inherited across exec by any child we start, whereas a caught signal resets to default in the child. A no-op handler therefore changes only our own process. I use SA_RESTART so other interrupted calls behave as before. If the parent already ignored SIGPIPE I leave it alone, and I check the old disposition first. FailWritesToClosedPipes does this and needs a call early at startup, which I still have to add where the program begins. Alongside it, WriteFailureText maps EPIPE to "the program reading it closed it" and passes every other error through SystemErrorText.

The log should also say how much of the output got through. So CopyFrom takes an optional `taken` pointer and passes it on to WriteAll, which already accepts one. Deliver records the target in a set of partly delivered targets when some bytes were taken before a failure or an exception. An exception can come from the room-wait being stopped. A new writer for the same target clears that entry. I also add PipeCapacity (via F_GETPIPE_SZ, and only for FIFOs) and UnreadInPipe (via FIONREAD). With these, the code that counts whole records can subtract what is still sitting unread in the pipe when the reader left. That caller's use still needs wiring and a careful look at where it sits.

There are edge cases. A workbook reaches its pipe only once it is complete, so its partial count comes from the copy, not from streaming rows. Standard output reached through /dev/stdout is a pipe too, and it must behave the same. FIONREAD on a non-pipe should give zero, not an error. Both new probes return 0 whenever anything fails.

The existing pipe test's expected message changes to the new wording. A new test restores the default SIGPIPE disposition, as a terminal would, and then covers three cases: a CSV into a named pipe, an xlsx into a named pipe, and the run's stdout piped to "head -c 100000". In each case the exit status must be 1, the log must explain the cause and the partial delivery with the count of whole records received, the FIFO must still be a FIFO, and no stray file may be left next to it.